Switching the delay's Power control, or engaging the host's bypass, currently flips the output between the processed signal and the dry input in one sample. When the input and its echo differ, that causes an audible click. The host bypass also makes the delay stop running, so echoes are stale when it comes back. Either switch should now fade smoothly between dry and processed, and the delay should keep running underneath so its echoes are current when it fades back in. Starting up already off, or loading a saved state, should take effect at once without a fade.

Today processFrames reads m_ctrlPower once per block into powerOn and hands it down to processChunk. processChunk always runs the engine, then copies either engine.output() or engine.input to the host buffers. The engine already keeps running with Power off, but the switch between the two sources is instantaneous. With a sine against its own echo half a period out of phase, the output jumps by about twice the amplitude at the switch. The host bypass is worse: judging by the existing tests, which expect no processBuffers call under bypass, it skips the delay entirely, so the echo lines go stale.

I want one crossfade that follows a single condition, processesAudibly(), which holds when Power is on and hostBypass is clear. A BypassCrossfade member tracks it. followSwitches() runs once per block, after applyPendingControlChanges, so a change arriving in a block starts its fade at that block's start. The VST3 side also has to change so that bypass sets hostBypass and still calls into processing. The test expectations about processBuffersCalls move from 0 to 1 to reflect that.

The fully processed case is the one that runs almost all the time, so I keep it untouched. processChunk checks crossfade.isFullyProcessed() and goes straight to writeChunk with engine.output(). Anything else goes to writeDryOrBlended, marked noinline. That path copies engine.input bit-exactly when fully dry, and otherwise blends input and output per sample. One alternative would be to always blend with a gain that is usually 1, but that puts a multiply-add in the hot path and breaks the bit-exact dry copy the Power-off test relies on. Another would be to freeze the engine while off, but then the fade back in would land on old echoes, which is exactly what the new test guards against.

Several edge cases matter. Sleep writes silence, and silence is only correct for the fully processed output. So sleepAllowed() should test crossfade.isFullyProcessed() instead of Power alone; otherwise a dry or fading output would go silent. Starting up already off must not fade in from processed. prepareToProcess therefore sets the sample rate, sets the target and calls settle(). That is why the Power-off and mono tests now set their state before activation. Loading a state is the same kind of jump, not a performance gesture, so followSwitches settles when switchesLoaded is set. That flag is probably raised from another thread. A plain relaxed load guards the acquire exchange, so the common case does not pay for a locked write every block. Mono output passes a null right pointer. writeChunk already checks for it, but I need to confirm the blend skips a null channel too.

The old per-block powerOn local and the extra processChunk parameter go away, and the header gains the new declarations and the crossfade member. I should check that nothing else still reads Power directly to decide on the dry path.

Tests should cover the following for both Power and host bypass. Use a 450 Hz sine at 44.1 kHz with a 290 ms fully wet echo, and switch off and back on at peaks where the echo opposes the input. The largest sample-to-sample step after the first switch should stay near the sine's own largest step. Once faded out, the output should equal the input. Once faded back in, it should match a render that never switched, which shows the engine kept running. The same scenario should run through the host at both 32 and 64 bits. Power off from the start should remain bit-exact, in place as well.